Two tool test files each carry their own copy of the helper that runs a built tool under the lavapipe Vulkan driver and captures its exit status and combined output. The copies can drift apart. The tests should share one definition, so that a change to how tools are launched is made in one place.

Today this test file defines, in its anonymous namespace, a ToolRun struct holding status (defaulting to -1) and output. It also has runTool, which builds a command line with VK_DRIVER_FILES pointing at the lvp ICD, the quoted path buildFolder() + "/tools/" + tool, the arguments, and 2>&1, and passes it to commandOutput. Its says() helper checks whether a line appears in the output. The other test file has nearly the same struct and runTool, built on its own toolPath helper. The duplication is the problem: the driver path or the quoting could be fixed in one copy and not the other.

I'll move these into a shared ToolRun.h that both files include, and drop the local copies. says() also has to be available from the header, since this file still calls it. The header probably needs its own includes for ChildProcess and buildFolder. Its namespace must match the call sites, and it should avoid clashing with the other file's toolPath, which stays local. No new test is needed: the existing tool tests must still build and pass, which shows the shared runner behaves the same way.